A packed DDD.MMSS angle with more than six decimals is rounded before it is split. So 116.2959999 becomes 29′ 60″ and is refused as invalid, or a full minute is added. Seconds should keep every typed decimal, so 59.9999″ stays below a minute in both validation and conversion.

Today `splitPacked` rounds the value to six decimals: arithmetically, with a text fallback near halves. It returns degrees, minutes and seconds in hundredths. `Deg_To_Rad` and `minutesAndSecondsValid` both build on that split. As a result, any seventh decimal can carry the seconds up to 60. The validator then rejects a value the user typed legitimately, and the conversion treats it as a whole minute. The cause is the rounding, not the field layout.

I'll drop `PackedAngle` and `splitPacked` from the header and read the fields as typed. `Deg_To_Rad` formats |x| with its 15 significant digits and takes the first two decimals as minutes, the next two as whole seconds and the rest as the seconds' fraction. It refuses values of 65536 and above, and degrees beyond 32767 (32768 for negatives). The validator reads the typed text directly, padding short decimals with zeros. Other callers of `splitPacked` probably don't exist, but I still need to check.

The test should pin down two things. Values of up to six decimals must still match the six-decimal text reading bit for bit. 116.2959999 must give 59.999″ rather than a minute.